Screen readers announce the temperature gauge as a progress bar with a 0–100 range, so listeners hear a percentage instead of "45 °C". The gauge should read as plain text with its unit, and an absent reading should say "no reading", not a number that sounds measured.

CStaticProgress is a Readout. Today it returns a ReadoutValue: the text with its unit, the number behind it, and the ring's range of 0–100 degrees Celsius. It declares the ProgressBar role. Because a value exists, ReadoutAccessible exposes QAccessibleValueInterface with that minimum and maximum. A screen reader takes a progress bar plus a range and speaks a percentage, which is wrong for a temperature. The shared Readout interface now offers only ReadoutText as words, with NoReadingText() for a value no sensor gives. So this control has to override ReadoutText and report the StaticText role. Keeping ProgressBar while dropping the range would still invite percentage phrasing, so I switch the role as well, the same way CSliderEx does.

In the implementation, ReadoutText should give the shown value with its unit ("45 °C"). It should give NoReadingText() when the reading is absent. It stays empty while nothing is shown, as the interface describes. A test should check three things: the accessible role is StaticText, the name combines the caption with "45 °C" through ReadoutName, and no value interface is offered.